Several of the Win32 end-to-end probes each carry their own copies of the same small window helpers: reading a window's text, reading its class name, and gathering the non-empty "Static" texts inside a box. Two of them also carry near-identical copies of a throwaway foreground window. The copies have drifted: buffer sizes differ, one checks for a null window and others do not, and one window refreshes itself on creation while the other does not. I want one shared set of these helpers for all the probes, so that they read windows the same way and the reports stay as they are.

This probe file defines `WindowText` and `ClassOf` near the top, with fixed buffers of 1024 and 64 characters. `WindowText` skips the read when the window is null. `FolderProbe::DescribeBox` also runs an inline `EnumChildWindows` lambda that keeps every "Static" child with non-empty text. The other probes have their own versions of the same thing. `BoxAnswerer` reads class names into 16 characters and titles into 64. `BoxWatcher` has a `CollectTexts` callback that uses a 1024 buffer and reads the title into 256. The progress probe has its own `ClassOf` and `TextOf`. Each copy is small, but they differ in limits and in how they treat a null window, so the same window can be reported differently depending on which probe looks at it.

The fix is to move these into one support header for probe windows, included from every probe. It should provide `TextOf`, `ClassOf`, `StaticTexts`, and one `ProbeWindow` class. In this file I use `using` declarations for `TextOf` and `ClassOf`, so the `MsgGet` report lines and `WindowWatcher::Match` read almost the same as before. `DescribeBox` just loops over `StaticTexts(box)`. I keep `Box` and the control-lookup helpers local, because nothing else uses them.

I could instead keep local wrappers with the old names that forward to the shared helpers. That would only add another name for the same thing, and it would leave the door open for the copies to drift apart again. Renaming `WindowText` to `TextOf` at its call sites is cheap.

The edge cases are about behaviour the old copies differed on. `DescribeBox` reports the owner's text, and `GetWindow(box, GW_OWNER)` can return null. The old `WindowText` handled that on purpose, so I need to check that `TextOf` gives an empty string for a null handle and does not rely on whatever the API does with it. Buffer size matters too. Any truncation in the shared helper would show up in the captions and prompts this probe sends to `report.Bytes`. `BoxAnswerer` compared a title cut to 64 characters against "Attenzione" and "Alert", so a shared limit that is at least that large cannot change which boxes it matches. The order of the static texts must also stay the same as `EnumChildWindows` gives them, because the reports list them in that order.

`ProbeWindow` also needs attention. The progress probe's copy called `SYSREFRESH()` inside its constructor, but the get-file probe's copy did not. The shared class should do the plain thing and not pump messages. That means the progress probe's `Progress`, `Blank` and `Printing` each need an explicit `SYSREFRESH()` right after they create the window, before `active()` is checked and the box opens. The two copies also placed the window at different positions, so I should check whether any report depends on where the probe window sits. Probably none does, since the reports only record whether it is active and who owns the box.

Since this is a refactor of test support, the test is that the probes' reports do not change. I want the caption, prompt and field bytes from `MsgGet`, the box texts and owner from `DescribeBox`, and the `box_title`/`box_text` and `active_is_probe` lines from the other probes to stay byte-for-byte as the existing e2e expectations require. `active_is_probe` in particular confirms that moving `SYSREFRESH()` out of the constructor left the timing intact.